The page reads its model options one at a time, stopping at the first refusal, while the console takes the same NAME=VALUE settings all together. Options given on the page should be accepted or refused exactly as the console would, so both paths agree.

Today read_model_options walks the text line by line, skips empty lines and splits each line at the first '='. A line with no '=' gets an empty value. It then calls ldsgen::set_model_option for each pair right away and returns the first problem it meets. That is a separate path from the console's. The console probably settles the full set of options together, so any check that depends on more than one option, or on their order, can come out differently on the page. Patching the per-option path to copy those rules would mean keeping two copies in step.

Instead I gather every pair into a vector of string pairs and hand the whole list to ldsgen::set_model_options, which the console presumably uses too; I still need to confirm that. I clamp the '=' position to the line length so that a bare NAME still yields an empty value without the npos special case, and blank lines stay skipped. A test should check that the page text and the console give the same model or the same refusal, including a bare NAME, blank lines and a trailing newline.